When the headless station exits, tearing it down can touch a run context that has already been destroyed. The jig station's trace and remote control refer to that context. Shutdown should never use freed state, however the function returns.

In run_headless_station, the JigStation jig is built and opened first. The RunContext context is declared later, after the program is reloaded. C++ destroys locals in reverse order of declaration, so context is destroyed before jig. The jig's trace and remote control refer to the context, so if jig's destructor or its final trace flush reaches back into context, it reads an object that is already gone. It probably does hold such a reference, given how the run context is wired to the trace and remote control elsewhere. The simplest fix is to declare context before jig, so it outlives the station. Its later setup (use_program, registers, frontend) stays where it is. The other option, explicitly resetting or closing jig before return, would have to be repeated on every exit path.

Edge case: early returns such as kExitNotLoaded now also destroy a default-constructed context after jig. That is fine as long as RunContext's default state is cheap and its destructor tolerates never being configured, which I should check. I also want a short comment noting the ordering dependency. A test should run the headless station with tracing or remote control enabled through a normal exit, ideally under a memory checker, and confirm there is no use after destruction.